Saving a GPS file gives back a bare result code. The plain-words reason for a failure comes through a separate string the caller must pass in and remember to read, even after an exception has been thrown. That is easy to misuse. Callers keep a loose string alongside the result, and the result does not say which file it concerns.

Saving should return one value holding the result, the target file and, on failure, the reason. When saving throws, the reason should be recoverable from the error itself. Running out of memory while building the document should be reported as a build failure with a clear reason.

Today SaveGpsFile comes in overloads: one without a reason, one with a std::string& reason out-parameter, and one taking a TTargetStreamWrap test seam. The reason documentation says it is set "also when an error passes". So the save command in the UI declares a TSaveResult and a string, calls the function inside a try, and in its catch of std::exception reads the string that the thrown-through path filled. That coupling is fragile. The string only means something if the right code path wrote it before throwing, and a generic catch cannot tell. Internally, PackInto and CopyInto also thread the reason string by reference and return a bare code.

I want SaveGpsFile to return one outcome value holding the code, the target path and the reason. I will make TSaveOutcome an alias of io::TResult<TSaveResult> instead of defining a new struct, so the save result looks like other io results. The out-parameter overload goes away entirely rather than staying as a thin wrapper. Keeping it would preserve the "set even when an error passes" contract I am trying to remove. PackInto and CopyInto return the outcome directly. The public overload without a wrap forwards to the wrap overload.

For exceptions, the reason should come from the error itself. FailureReason(const io::EStreamError&) already gives the system text when there is an error code and the message otherwise. The UI therefore catches io::EStreamError first and passes FailureReason(error) into FileAndReason. It keeps a separate std::exception catch that shows the message with an empty reason, because nothing meaningful can be said there.

Building the document is an edge case. BuildKml can throw std::bad_alloc on a large data set, and today that simply escapes. I will put the build-and-write step in a helper that returns an optional failure outcome. Running out of memory becomes BuildFailed with "not enough memory for the document", and a write failure becomes BuildFailed with TempFolderReason naming the temp folder. The header comment has to mention the memory case. Its exception list should say "whatever else BuildKml raises", since bad_alloc no longer passes through. That needs <new> included.

Other callers of SaveGpsFile that only want the code must now take .Code. In the tests that covers the relative-target test and the concurrent-saves test, where the call gets long enough to wrap. Other call sites in the project still need a look.

The tests should pin down several things. A document that cannot be written under a file-size limit yields BuildFailed. Its File equals the target, and its Reason is exactly "cannot write to the temporary folder <temp>: File too large". The old target content is unchanged and the temp folder is empty. For a missing target folder, the Kml save returns CopyFailed with the ENOENT text as Reason. The Kmz save still throws EFCreateError naming the target, and FailureReason on that error yields the same not-found text. In both cases nothing is left in temp or in the output folder.